Today, when a file can't be opened or a read from it fails, the reader and the whole-file read report only "false". The caller can't say which file failed, whether the failure was in opening or in reading, or what the system reported. Users see a vague failure with no reason. Reads also treat any short read from a regular file as its end. On network or FUSE file systems that deliver regular files in pieces, this quietly truncates the contents. Failures should carry the operation, the path and the system error code, and a file should count as ended only once a read returns nothing.

Right now `LineReader::FileOpenRead` and `ReadWholeFile` return a bool. `Adopt` takes a bare `platform::FileHandle` and compares it with `kNoFile`. A failed read in `Refill` only sets `read_failed_`. The platform layer is changing so that opening returns an `OpenedFile`, holding a handle and an `IoError`, and `ReadFromFile` returns an `IoError` instead of a bool. Callers that only check the handle against `kNoFile` throw away the errno that the platform call captured. This file has to carry those errors through to its callers rather than collapse them to false.

The second problem is the end-of-file test. Both `Refill` and `ReadWholeFileInto` decide the file has ended when `got < wanted`. The comments justify this as saving a read call, since only regular files are opened. That reasoning fails on network or FUSE file systems, which may return fewer bytes than asked for in the middle of a regular file. The outcome is silently truncated input with no error at all. I'll end only on `got == 0`. This costs one extra read per file, and the extra byte in the buffer sizing no longer serves to make the final read short. The comment should now say a file that grew is read on and only an empty read ends it.

For errors, I'll have `FileOpenRead` resolve the path once and hand the resolved path to `Adopt`, so a later read error can name the file. For walked files I use `file.path`. `Adopt` returns the open error unchanged, because the platform layer already filled in operation and path. On success it stores `path_`, resets `read_error_` to empty and returns an empty `IoError`. In `Refill` I keep the read error, with `On(path_)` attached, because `ReadFromFile` only has a handle and presumably can't name the path itself. `FileReadFailed` becomes `FileReadError`, returning a const reference, and the header comment says it reports no failure when the file was read whole.

In `ReadWholeFileInto` the loop now keeps the last `IoError` and breaks on failure or on an empty read. It still keeps the bytes read so far, still closes the handle and returns the error tied to the resolved path. On success it returns the empty error. `FileIsReadable` stays a bool. It only swaps to `opened.handle` and `IsOpen()`, and its caller wants no reason.

I'm dropping `[[nodiscard]]` from these declarations. This relies on `IoError` probably being marked nodiscard as a type, as `OpenedFile` is. That needs a look in the `IoError` header. Every caller of `FileOpenRead`, `ReadWholeFile` and `FileReadFailed` across the project must change to test `Failed()` and, ideally, show the error. The write paths that use `CreateFileForWriting` and `CreateFileBeside` must also adapt to `OpenedFile`. I still need to find those callers.

Tests should pin down four things, using the injected fault seam. A read fault mid-file makes `FileReadError` fail with the file's path and the injected code, while the lines read so far are kept. An open fault gives an error naming the resolved path. A fault that makes reads return fewer bytes than asked, if the seam allows it, still yields the full contents from both `LineReader` and `ReadWholeFile`. A clean read reports no failure, and re-opening a file after a failed read clears the earlier error.